The data-folder search test repeats itself. Two of its checks prove nothing that the neighbouring checks do not already pin down, and the same padding runs through the rest of the suite. It should be trimmed to the cases that each show a distinct rule, keeping coverage intact.

The test calls search with an empty working folder. It expects a program under usr/games to find usr/share/omnivex, trying the root and then the share folder. It checks the same expectation again for a program under usr/bin. The usr/bin case exercises the same "share beside the program's parent" rule with a different folder name, so it adds no new path through the lookup.

The check that passes the share folder itself as the named folder finds data there, trying only that folder. The usr/games named-folder check already pins down that only the named folder is tried. The "found" side of a named folder is probably covered elsewhere, but that still needs a look before I drop it.

I keep the opt/omnivex miss, because it shows the full list of folders tried when nothing is found. The remaining cases still separate success from failure.